The read-size test is supposed to check that opening a shared segment never reads past the mapped view. A server from the server library now reserves a stamp's worth of extra room beyond the size it is given, so its segment is larger than kSegmentBytes and the test no longer probes the real edge. The test needs a segment of exactly that size again.

NeverReadsPastTheView starts a server with StartServer(name, kSegmentBytes, 1) and fills it with QuorvexServerPublishFrame. The server library now keeps room for a per-frame stamp beyond the size it is given. Other changes suggest this stamp holds a server number and a capture time. Because of that room, the named mapping is bigger than kSegmentBytes. A CSharedMemory reader could then read a little past kSegmentBytes without ever touching unmapped memory. The test would pass even if the bound were wrong.

I won't try to shrink the size passed to the server by the stamp's length, since that ties the test to an internal layout. Instead I build the segment the way a plain server does. I call CreateFileMappingA on the paging file with exactly kSegmentBytes and map the whole view with MapViewOfFile. I wrap both handles in platform::UniqueMapping and platform::UniqueView, assert each one, then copy the Pattern frame in with memcpy. The rest of the test, segment.Open(name) and the reads across the ReadSizeRow parameters, stays as it is. The view now ends where kSegmentBytes ends, so an off-by-one read really faults.